In the form template editor, opening a template and moving to it should fill the lines grid with the template's items, in order. Choosing a line that is a list-type datum should then fill the values grid with that datum's allowed values. Nothing currently checks this master–detail chaining: template to lines to values, driven by the editor's deferred refresh timers. A regression there would leave the editor showing empty or stale grids with nobody noticing. The REVDIA template and its ESTADO_GENERAL values should be covered.

The existing tests for TFormFormPlantilla open the editor, confirm its caption and check things like column application and the print procedure. None of them looks at what the Lin and Det datasets hold once a template is chosen. The editor appears to refresh its dependent levels through timers that Temporizador(nivel) returns. The chain is Cab to Lin at level 0 and Lin to Det at level 1. Since these are deferred, a test has to fire them explicitly and run ProcessPosted before reading the datasets. I also call SetDetalleVisible(false) first, because the editor probably starts on the list of templates and switching away lets the chosen template drive the lines.

I plan a single test in the FormFormTest fixture. It opens the editor with an empty key, checks that the caption contains "Plantillas de formularios", and locates CODIGO = REVDIA. It then fires the timers for both levels and collects the NOMBRE of every Lin row. That gives an ordered expectation: groups such as "Mediciones" and "Lecturas" sit among their items, so I compare whole QStringLists and do not just count rows. Next it locates the line whose COD_DIC_DATO is ESTADO_GENERAL and fires only level 1, which is enough to reload Det. The VALOR rows should come out as "Bueno", "Regular", "Malo".

I guard each timer with a null check. A level whose timer is absent probably refreshes synchronously, and the test should not crash in that case. The expected lists depend on the REVDIA fixture data, so that data has to stay in step with the test.